The folder listing used by the catalogue scanner hands back only names converted to text, and takes the folder as text as well. When a file or folder name is not valid in the system's file name encoding, the converted name does not reliably turn back into the bytes on disk, so such recordings can be missed or cannot be opened. Listings should give callers the exact on-disk name next to the readable one, and accept a folder path as raw bytes. The directory handle should always be released.

Today ForEachDirEntry takes a QString, encodes it with QFile::encodeName and opens it with opendir. It skips "." and "..", and when d_type is DT_UNKNOWN or DT_LNK it falls back to fstatat to tell whether an entry is a folder. It passes each name through QFile::decodeName to the visitor and calls closedir at the end. The trouble is that decoding is not guaranteed to be lossless. A name with bytes that are invalid in the locale encoding may not re-encode to the same bytes. Callers such as ScanInto build the next path from the decoded QString and re-encode it for stat and opendir, so they may end up naming a different path or none. There is a second problem: if the visitor throws, closedir never runs.

I am adding an overload that takes the folder as a QByteArray. The callback receives one entry object holding the raw name, the decoded name and the folder flag, so callers can join raw bytes and never round-trip through text. The QString overload stays and forwards through encodeName, which keeps text callers working. Changing only the callback would not be enough, because recursion would still feed a decoded path back in. A unique_ptr with a closedir deleter releases the handle on every exit path. I reuse one entry object across the loop, so visitors must copy anything they keep. An empty path, or one with an embedded NUL, returns false up front, because a NUL would quietly cut the path short at that byte. ScanInto, FileTime and MakeRecord probably move to raw paths alongside this.

A test should create a file whose name is invalid UTF-8, list its folder, and check that the raw name matches the bytes on disk and that the joined path can be stat'ed. It should also check that empty and NUL-containing paths return false, that "." and ".." are skipped, and that a symlink to a folder is reported as a folder.